Opening a file by name through the package's file stream, or loading a picture by name, hangs forever when the name points at a FIFO. It reads without end when the name is a device such as /dev/zero. The Dr. Halo CUT loader has the same trouble with a FIFO sitting where its .pal palette would be. Anything that is not a regular file should fail at once, with the usual file or picture error. A FIFO palette should simply be ignored. Readers should also be able to read at an offset without moving the stream position, so threads can share one stream.

Today the TFileStream constructor builds flags from the mode (O_RDONLY, O_RDWR, or O_RDWR|O_CREAT|O_TRUNC, always with O_CLOEXEC) and calls ::open directly. A plain open of a FIFO blocks until a writer appears. Read then loops on pread from FPosition until Count bytes arrive or pread returns 0, so a character device like /dev/zero keeps it going as long as the caller asks. The picture side is worse: ReadWholeFile slurps through an ifstream with istreambuf_iterator, which waits forever on a FIFO and never ends on /dev/zero. The CUT coder also opens the .PAL and .pal siblings itself, so a FIFO there blocks inside the decoder.

Rather than patch each caller, I want one shared helper that opens only regular files without blocking and that reads no more than the file's size. TFileStream then just maps its mode to an access kind in AccessOf and gets its handle from OpenRegularFile in the initializer list. I put fmOpenRead last and fall through to Read, so the function always returns. The error text now comes from the helper, so the old "cannot create"/"cannot open" messages still need a check against what callers expect. Read becomes ReadAt at FPosition plus an advance. ReadAt is const and uses pread, so it leaves the position alone and concurrent readers are fine. ReadWholeFile switches to ReadRegularFile and rewraps EFileError as EPictureError. For CUT, I cannot control how the coder opens siblings, so I check both palette names up front with IsSpecialFile and pass no sibling name if either is special.

Tests should run under a watchdog so that a hang fails instead of stalling the run. LoadPicture and Background's SetMode must throw EPictureError for every special file. A CUT beside a FIFO palette must decode as if no palette were there.